The game's input handling is written in terms of Windows messages: it switches on message ids, unpacks sizes and the minimised flag from packed message parameters, and knows keys only by Windows virtual-key codes, which the SDL layer has to fake. Recordings and scripts also name keys by those numbers. I want the game to receive input as plain, platform-neutral events with real keys, and recordings to name keys by name. Existing recordings that hold the old numbers must still replay exactly as before, so no saved test input is lost.

Today `window_proc` takes a `PlatformMessage` and switches on `WM_ACTIVATE`, `WM_SYSCOMMAND`, `WM_CLOSE`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_SIZE` and the four mouse button ids. It reads the minimised state from the high word of `wparam`, width and height from the two halves of `lparam`, and works out left or right, down or up by comparing ids. Keys reach `press_key` and `release_key` as raw virtual-key numbers, which the SDL layer makes up from scancodes through its `KEY_TABLE`. Anything unhandled goes to `platform_default_window_proc`, and 0 means handled. The Windows shape has leaked into everything: the SDL back end, the key table and the script format.

I'll have `window_proc` take a decoded event instead: a kind, a key, a width and height, a button, a minimised flag and a system request. Focus gained and lost both set `window.active` to not-minimised, which keeps the old rule that only a minimised window stops. Screen saver and monitor power requests are still swallowed; any other system request goes to the platform's default handling. The result becomes a bool, true when handled and false when passed on, so the caller of `window_proc` needs a look. I'll drop the `default:` and list the leftover kinds by name (system key down and up, and quit, which the loop keeps to itself) so that a new kind probably gets flagged at compile time. The resize path keeps its pointer-recentre logic, only taking the size from the event.

The key type changes underneath. The SDL `KEY_TABLE` maps scancodes to keys rather than to numbers. The script parser keeps a table of the old numbers, one per key, so `tap 0x26` and `key 38 up` still mean Up. A name wins over a number: `key 8` is the digit 8, not Backspace. A number that belongs to no key reads as the unknown key and is ignored, not refused. `syskeydown` and `syskeyup` message lines still carry their key as a number.

Tests should check that every key has a non-empty name with no spaces, tabs or `#`, that its name and its number (10 and up) read back as that key, that no two keys share a number, and that the line recorded for a key event, plain or system, parses back to the same kind and key. Names are case-sensitive, and the unknown key and quit events record nothing.